The device settings sources do not follow the project's formatting rules. Several lines in the list card, the group view, the style helpers and the device settings test run past the configured column limit. Short functions are collapsed onto one line, and one include block is out of sorted order. Running the formatter over these files should produce no changes. The point is to keep review noise out of later changes and to keep the style check passing. Behaviour must stay exactly as it is.

The list card's constructor signature, the return type and name of structureOf, and the construction of DeviceSettingsGroupView inside buildGroups each run past the column limit. scrollPosition is a one-line body. The related files have the same pattern: the statesInGroup declaration, applyFont, the group view constructor, the empty FT991ASettingsView constructor body and the test data rows. They also have an include order where MainWindow comes before Localization. This all looks like output from an older formatter configuration, probably with a wider column limit and short functions allowed on a single line.

I am not hand-editing each site. I rerun the formatter with the current configuration over every device settings file and accept its output as is. That rewraps parameter lists at the limit and moves the return type onto its own line where the signature would not fit. It expands one-line function bodies and re-sorts the includes. Some results look a little odd, such as the aligned QStringList columns and the split addRow chains in the test, but I keep them. Hand-tuning them would only be undone the next time the formatter runs.

Nothing semantic may change. The connect to AppModel::setSettingValue, the insertWidget position of count() minus one, and the scroll bar accessors all stay identical. The include reordering is the only change that could matter. It should be harmless because both headers are included regardless of order, but the build has to confirm it. No new test is needed. The existing DeviceSettingsTest cases, such as groupsFollowTheMenuTable and pickerEntries, should pass unchanged, and a formatter check over these files should report nothing left to fix.